The translation engine wastes service calls and reacts poorly to trouble. A page full of repeated English words sends the same query again and again. A translation cannot be stopped partway through. A refusing service is hit for the whole article without the caller learning why. Nothing is remembered between runs. The wanted outcome has four parts. Each distinct query goes out once, and the output is byte-for-byte what the plain path gives. A stop keeps the source text of every piece not yet translated. A dead service ends the run and reports the cause. A second run over the same text, served from a translation memory, sends nothing and gives identical bytes.

The driver tests compare a whole `TranslationReport` against a brace-initialised value such as `{ 450, 3, 1, 200 }`, meaning pieces, requests sent, requests failed and pieces untranslated. The report is about to gain more fields: whether the run was cancelled, whether the service was unavailable, retries, distinct and sent query counts, memory hits, a last failure and a memory problem. Positional braces then become fragile, because they depend on field order and on every new member being default-initialised. I want a small helper that builds a report from those four named counts and leaves everything else at its default. Every existing expectation goes through it, including the expected reports in the `QueryThatFailedIsNotSentInLaterPasses` case table. I prefer this to spelling out the longer aggregate at each site.

The product policy is the first new behaviour to pin down. I translate the same page twice. The first time uses the plain path and records its report and request count. The second time uses an endpoint whose policy is `product_service_policy()`. The bytes must match and both runs must leave no piece untranslated. I then count how often each query went out, keyed by pass direction, which I tell apart by whether the request's source is "en", together with the query text. Every count must be exactly one. `queries_sent` must equal the number of distinct keys and also `distinct_queries`. It must be strictly lower than the plain run's count, and requests must not exceed the plain run's. A generated English page with a seeded generator and a small word list gives plenty of repeats. Occasional per-paragraph suffixes keep some words distinct. I run two cases: a professional setting on a longer page, and a normal setting on a page repeated twice.

For stopping, the fake service gets a delay, and the stop hook fires once it has seen two requests. With 450 numbered lines, I expect the first request's 200 pieces to come back translated. The second request is abandoned and the third is never sent. That leaves 250 pieces untranslated, the report marked cancelled, and exactly two requests seen by the service. `rotated_lines(450, 201, 450)` probably expresses the translated front with the untouched tail; I need to check its meaning.

For a dead service I point the endpoint at `refusing_origin()` with one retry and no waiting. The output must equal the input. The report must show the service unavailable and not cancelled, three requests sent, one retry, all 1000 pieces untranslated, and a last failure of kind `refused`. The important point is that the run ends early and says why, rather than trying every request against a host that refuses.

For the memory I need a real file per test. A small RAII holder makes a fresh folder with `mkdtemp` under the temp directory and opens a `TranslationMemory` inside it. On destruction it releases the memory before removing the folder, so the file is closed first. I am unsure what the second argument to `open` controls and should check it. The first run must reach the service, and its memory hits must stay below its distinct queries, since later passes can meet earlier passes' queries. The second run must send no requests, report `requests_sent` of zero and a hit for every distinct query, produce the same bytes and leave `memory_problem` empty. I append "Hello! Bye?" to include punctuation.

The service-protocol tests need the same temporary-memory holder, so it exists in two places for now and could move into the shared support code later. The CLI end-to-end tests also need to isolate the memory per test and disable it where they count requests per pass.